The tests for the retried, one-step replace of an overwritten output only build and run on Linux. They make a locked target with the ext-style immutable flag through ioctl, use chmod, hard links and geteuid, and expect error texts spelled the way strerror spells them. Now that the rest of the suite is being made to run on every platform, these tests should compile and mean the same thing everywhere. Each platform should give a real refusal where it can, and the expected messages should follow that platform's own wording.

The file is tied to Linux in three ways. It includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. It builds its "locked target" with an Immutable class that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Its expectations are built from std::strerror(ENOENT), std::strerror(EPERM) and std::strerror(EACCES). On Windows none of that compiles. Even where it did, a replace refused because another program holds the file comes back with different words, so the expected text would be wrong. The ReplaceLocked fixture, LOCKED_TEXT and REFUSED also sit privately in this file, although the locked-file situation is the same wherever it is tested.

I want one idea of "a file another program is holding" that each platform fills in its own way. On Linux that is still the immutable flag. On Windows it would be an open handle without delete sharing. I will call it FileHold, in its own header, and keep the same on() contract as Immutable: it reports false where the system or the process cannot hold a file. I am also moving the fixture, LOCKED_TEXT and REFUSED into a shared replace fixture header. That keeps this file free of system headers and lets any platform-specific test reuse them.

The message checks should stop guessing the system's words. In MissingTemporaryFileIsNotARefusal I call platform::replace_file(tmp, target) directly first and take its text as the expected suffix. In the held-target test, when the hold is on, I do the same thing and assert that the direct attempt is refused. That direct attempt changes nothing, because the replace fails and tmp stays in place for the retried run. When the hold is off, the injected failure carries the plain string "held", and the same string is what I expect back. In PlatformReplace I check only that the texts are not empty and that the refused replace left the target reading "t". I keep refused versus not refused exact, because that flag is what the retry loop acts on.

Two tests have no portable meaning. ReadOnlyTargetIsMadeWritableAndReplaced relies on chmod 0444, a hard link and a 0666 mode check. ReadOnlyFolderRefusesAccess relies on a 0555 folder and skips itself under root. Both describe POSIX behaviour, so they leave this shared file. I still need to check whether they should live on in a POSIX-only test file rather than simply disappear. The behaviour they cover is probably still worth pinning where it applies.

The held-target test keeps its shape. Its name changes from being about immutability to being about a held file. It must still expect 6 attempts and 6 waits, a target that still reads "old plot", and the temporary file gone afterwards, and that should hold whether the refusal is real or injected. In OverwriteLocked, FileHold replaces Immutable with the same fallback as before: without a hold, a non-empty "Cropped" folder stands at the output path, and the comment needs rewording to match.

The fixture header needs the same members the local class had: target and tmp in a TempDir, the waits vector, the attempts count, and record() running the real platform::replace_file when no outcome is given. The FileHold implementation also needs checking on every platform, especially that its destructor always releases the file so TempDir can clean up. Other test files are being ported the same way, with path separators and child processes, and this file should follow that direction rather than keeping its own system calls.